When I run `--analiza` with `--tnorma` or `--barrido`, the t-norm options take their own route. They read the relation file again and print their texts and the sweep table. The rest of the analysis does not follow them, so `--salva-todo` and `--figuras` still come from the program's usual analysis. A save file or figure folder made alongside `--tnorma` should hold the results of the t-norms I asked for. `--barrido` should also give a chart in the figure folder. Without `--tnorma`, the output should stay as it is today, with the program's three.

Right now `TNormOptions::Run` is self-contained. It sets the decimal separator from `ui::StartDecimalSeparator(variant)` and reads the relation file itself. It then runs `engine::AnalyzeRelation` for each asked t-norm into a single reused `FamilyAnalysis`, keeping only the joined closure and transitivized texts. If a sweep was asked for, it analyses every sweep point again in that same object and writes one CSV line per point. Every result is gone once its text or line is built. `--salva-todo` and `--figuras` therefore have nothing from the asked t-norms to work with, and whatever they write comes from elsewhere in the program.

The root problem is that the t-norm work has its own input and keeps no state. I will split `Run` into separate steps. `Analyze(experiment)` uses the experiment the main `Analyze` has already loaded, taking its `dimension`, `relation` and `variant().symmetrizing`. It stores one `FamilyAnalysis` per asked t-norm in `results_`, on the heap as `Run` already did. It also stores the sweep's outcome in `sweepResults_`. After that, `Texts`, `SaveAllText`, `WriteFigures` and `WriteSweep` only read what is stored, and the main `Analyze` decides the order they run in. That lets the save still run before an interruption is reported and before lost standard output is raised. A flag to `Run` would not help, because the results also have to reach the save and figure code.

I will move the sweep itself, both building the parameter points and analysing them, into the experiments layer: `SweepTNorms`, `RunSweep`, `SweepPoint`, `ParameterOf` and `kMaxSweepSteps`. The point-building goes with it, including the 12-significant-digit parameter text and the ends kept exactly as typed. That lets other code, probably the graphical side later, reuse it. Because errors now arrive as `std::invalid_argument`, `Read` must catch that type and still report them with the "--barrido: " prefix. `Read` also has to remember `sweepLinear_`, since the chart needs to know whether its axis is logarithmic.

For the save file, the current `formats::SaveAllText` assumes exactly the program's result matrices plus the three order titles. I will add an overload that takes a list of blocks, each with a text, an optional matrix and a whole-numbers flag. The old entry point becomes a thin wrapper over it and keeps its "falta una matriz" checks. Each asked t-norm contributes its closure and its transitivized block. When a relation cannot be transitivized, the block has its text but no matrix, and no order block follows. Min, Prod and W named directly keep the program's own order titles, and any other t-norm uses `Name()`. The separator now comes from `toolkit::DecimalSeparator()`. I still need to check that loading the experiment sets it the way `Run` used to.

For figures, I will write the relation heat map under `MatrixFileName(1)` in both SVG and PNG, then each t-norm's family figures, then the sweep chart when there is one. In the main `Analyze`, `others` is true only when `--tnorma` named t-norms, and only then are the program's save and figures replaced. With just `--barrido`, `Texts()` is empty and printing is skipped, as `Run` already printed nothing in that case. The sweep chart should probably still be written alongside the program's own figures; that is the tail of the caller to finish.

Tests should check several things. The sweep CSV must keep its exact header and line format. The step limits must still be enforced with the same message. The old `SaveAllText` output must not change by a single byte. A save made with `--tnorma min` must show the `Min` order title. A relation that cannot be transitivized must give a text with a blank line and no order block. `--figuras` must produce the relation map, the per-t-norm maps and the sweep chart files.